The Ri.Ba. payment messages in the due-date screen put the menu name "Importazione pagamenti" in straight ASCII double quotes. Italian text should use guillemets here, and the other UI strings probably do too. The user-facing messages should use «Importazione pagamenti» consistently, and the tests should expect that wording.

Two messages refer to the accounting's payment import. One is the question built by TWScadenze::PaidOutOfRibaText for a Ri.Ba. still waiting for a batch. The other is the info shown by ImpostacomescadenzaconpagamentodiversodaRiBa1Click when the standing is PaidBeforeBatch. Both write the name as dall'\"Importazione pagamenti\". The escaped ASCII quotes look out of place in Italian prose, so I'm switching both to «Importazione pagamenti». The text stays inside QStringLiteral. That should be fine for non-ASCII text as long as the sources are compiled as UTF-8, and the existing "è" and "verrà" already rely on that.

The tests compare exact strings, so they have to move together with the code. The RegisterRulesTest batch-payment case compares the full ui.texts() list. The paid-Riba test has its own paidOutQuestion helper and a literal for the already-paid info. Each of these needs the same guillemets. A mismatch anywhere should make the exact-equality checks fail, which pins the wording down. I should probably also grep for any other occurrences of the old quoted form.